Ending a run badly can cost changes their backup. If a run stores something and is then ended before its end-of-run backup (logout, a closed terminal, SIGKILL, a lost display), the next run makes no backup unless it stores something itself. If a run is killed while that backup is being written, half-written hidden files stay in the backups folder. Under a session file-size limit, a write past the limit ends the program instead of being reported. The wanted outcome: pending changes from an ended run are backed up at the next run's end, leftovers are cleared at start, and an over-limit write shows a message.

The end-to-end tests start the real program on its own X server through `Program`, drive it with xdotool, and already check that a run ended with SIGTERM leaves the collection usable for the next one. Nothing checks what happens to backups when a run ends early, and nothing runs the program under a file-size limit. The program is probably meant to record pending changes beside the collection. The unit test of the main window expects `backups::changesPending` to flip when something is stored and to clear after the backup. These tests pin down the same behaviour from outside, across two real processes.

The first test is parameterised over SIGTERM, SIGHUP, SIGKILL and a lost display, the ways a session can end a run. SIGKILL allows no handler, so the pending mark must already be on disk when the change is stored, not written on the way out. After the first run, no backup may exist. The second run stores nothing, is quit through "Quitter", and must exit 0 with exactly one backup. That backup, restored, must contain "Americano ok", and the mark must be gone. To read the backup I restore it with `db::restoreDatabase`, so I need the services header. To quit I click the picture button and confirm with alt+o, waiting for the "Quitter l'application" window. xdotool mishandles the escaped quote, so the pattern uses a dot in its place.

The second test needs a backup slow enough to kill mid-way. I fill the collection with 1500 cocktails carrying 16 KiB pictures of random bytes, so the backup cannot compress them away. I write the mark by hand, as an ended run leaves it, and quit. I poll for the hidden names ".Sauvegarde *" or ".verification-*", then send SIGKILL. The next start must have removed those names by the time the main window shows. Its end must then make one good backup and leave nothing hidden. A backup counts only when its ".info" file is non-empty, so a partial file is never mistaken for a real one.

For the file-size limit I considered lowering RLIMIT_FSIZE in the test process, as the client-layer test does with SIGXFSZ ignored. Here, though, the test itself writes the collection and restores backups, and the limit is meant to hit the program as a session's "ulimit -f" would. So `Program` gets a limit that is applied in the child through `setChildProcessModifier`. It calls `setrlimit` after fork and before exec, and a limit of 0 means no limit. The child keeps the default SIGXFSZ action, so the program itself must turn that signal into a reported error.

There are two cases. At start-up, with a 400 KiB limit, the first window must be a message narrower than the 688-pixel main window. After Return, the program must end with exit code 1 and no crash. The second case targets verification only. I measure a real backup of a collection with 150 pictures and assert that it is more than 256 KiB smaller than the collection. I then set the limit to the backup size plus 128 KiB, so the backup fits but the verification database, as large as the collection, does not.

After quitting and dismissing the message in the second case, the program must not have crashed. There must be no backup kept and no hidden leftovers, and the pending mark must still exist so that a later run tries again. The timeouts are generous (60 and 120 seconds) because the end-of-run backup of a large collection takes time.